The queue-to-answer benchmark reports latency but says nothing about how many commits and rollbacks the issuer's database modules make for each authorized invoice. With forced writes on, every commit is a disk flush. We need a per-invoice count of both, so we can measure that cost and track it across changes.

Today the shared database helper header has connection, condition and commit-retaining helpers. Nothing records how many transactions the modules close. CommitRetendo calls commitRetaining and, on failure, rollbackRetaining. Some modules commit or roll back directly, such as the NFE module's dtmNFERollback and the CONFIG_GERAL creation in the Gerencia connect. Because of those direct paths, counting only inside CommitRetendo would miss some, so every site has to report. I'll declare one cheap process-wide counter pair here: ContaCommit and ContaRollback, and TransacoesDoProcesso returning a small struct with two uint64 fields. The counters are relaxed atomics in the implementation, since work runs on several threads and only totals matter. A rollback counts only if it actually ran, so not when `aberta` is empty or the rollback throws. Other direct commit or rollback calls in the modules probably exist and still need a look.

The benchmark reads a snapshot before and after each run and divides by authorized invoices. It guards against zero by using 1. The tick that wrote the last answer may still be committing, so it waits one second before the second read. A test should pin down that one unit of work adds exactly one commit. It should also check that a failed commit adds exactly one rollback when a transaction is open.